The front-lag step limit for a crystal always measures the interface's dt-driven shift against the profile's width. A crystal's answer, though, is judged against its own size: the solid fraction and the radius are taken as shares of their largest values. Today a crystal that grows far is held tighter than it needs to be. One that stays small is let through at steps that move its statistics by more than a percent. The limit should scale with how large a growing crystal actually becomes. Filled boxes and dissolving nuclei should still be judged by the width.

At present front_lag_limit passes the carried profile width to lag_limit as the length, with the label "profile width". So every front's permitted shift is a fixed share of the width, whatever becomes of the crystal. For a growing crystal the error that matters is the shift relative to its largest radius. A wide-growing crystal therefore gets a needlessly small step. A crystal with a small final size, such as the Parabolic case with mu_initial -0.4, passes steps that shift its solid fraction past the tolerance.

I add a start_radius parameter. When it is positive, the length becomes kCrystalRadiusShare times the largest radius: the start radius plus how far the front travels, capped at the extent. The label names that radius, the share and the product, so the report reads "crystal's largest radius X x 0.044 =". When start_radius is zero, the old width path is kept. The caller passes zero for a crystal that fills its box, since its pockets do not grow with it. It also passes zero for a dissolving nucleus, using front_grows to tell.

For the travel I cannot use lagging_travel. That one carries the lag's share and undercounts the distance. I need the full integral of 1/(1/v_k + 1/v_d), which is diffusion_travel·(1 − ln(1+z)/z) with z = 2·kinetic/diffusion. That expression cancels badly for small z, so below 1e-3 I use the series z/2 − z²/3. Non-positive inputs return 0, and an infinite diffusion_travel returns the kinetic travel. The tests check front_travel against a midpoint sum for several z, including 1e-4 and 40, and check that it exceeds lagging_travel. The expected limit messages also need updating for the radius label.